If a body is being held with the mouse and its mass is then set to -1, making it static, the grab's joint is left attached to a body that can no longer move. The grab should be dropped instead: no mouse constraint stays in the space, and stepping keeps working.

Right now, setting a body's mass to -1 takes it out of the space and makes it static. The mouse grab's joint is never told about this. It stays in the space, still linking the mouse to a body that cannot answer it, and the engine probably aborts or misbehaves on the next step. The item already gets dropped from the grab when it is removed, through the `releaseItem` call in `removeItem`. The static turn needs a similar release, but for one body rather than the whole item. So `makeStatic` should call `world->releaseBody(b)` after it decides the body may go static and before the body leaves the space. That call has to be guarded on `world` being set, because an item may sit in a space with no world attached. Whether `releaseBody` already exists on the world, or needs adding alongside `releaseItem`, still needs a look.

The release has to happen only when the body really does turn static. If the item's own joints keep the body dynamic, the grab should stay. The test grabs the ball with `mouseGrab(0, 10, false)` and then sets "BALL" to -1. It checks that `countConstraints` on the space is zero right away, so the release cannot wait for a later step. It then runs five steps and checks that grabbing at the same spot returns nullptr.